Stopping or pausing a recording loses sound: whatever the capture device still holds at that moment never reaches the file. Pausing and resuming also leaves an audible gap, because the encoder's delay and padding end up in the middle of the stream. Appending trusts any file it is given, even one that is not MP3 or whose rate differs from the chosen one. The goal is that a stop or pause keeps all captured sound and reports any part it could not save. A resume should continue the same stream seamlessly. Appending should follow the file's own rate and refuse non-MP3 files without touching them.

Today stop() resets the device and closes it right away. The existing test expects "reset" followed directly by "close", with nothing queued at close. Any buffers the device had filled but not yet returned are discarded. If the GUI thread was held up while capture went on, that backlog can be seconds of sound. Pause probably ends the encoder stream and the file as well. The resume then starts a fresh stream, so the encoder's delay and padding sit between the two parts. The Recording struct owns the four capture buffers directly. So when a close times out and the Recording is released, the device may still be writing into freed memory.

I want stop and pause to keep the four buffers cycling after "reset", until the device has handed over what it held. This drain is capped at a second. Only after that does the device close, and any bytes still undelivered are reported as the last few seconds missing. For pause, I keep the Recording alive (stream, output and open file) and close only the device. I'm adding finish() so the form can write the encoder's tail when the user stops from the paused state. I'm adding paused() for callers to check. On rec(), resumes() decides whether the paused stream can continue: it needs the same file name and the same bps. Otherwise the stream is finished first.

To make timed-out closes safe, the buffers move into a separate BufferRing owned by the Recording. On timeout the ring goes into retired_ and lives as long as the component. I considered keeping the whole Recording instead, but that would hold the file open for no reason. Only the memory the device can still touch needs to outlive the close.

Appending now reads the first MP3 frame. A file that is not MP3 is refused with a message, and its rate is checked against 32000, 44100 and 48000. The recording then runs at the file's rate, and rate() exposes that so the form can show the real format in Label4 and restore the chosen one when idle. Several smaller pieces go in alongside:
- A resumed capture may begin with a server's silence, but zero runs shorter than 32 frames count as real sound.
- A periodic check notices if the file was deleted while recording.
- zero_digit lets position() build its text in the user's script.
- position() becomes a true elapsed time, so 25 hours reads "25:00:00" instead of wrapping.

The tests need to pin all of this down:
- After stop the last call is "reset", and "close" comes only once the dispatcher has run.
- A backlog held by the device ends up in the file after both a stop and a pause.
- A resumed stream decodes with no long silence at the joint.
- Appending to a real recording preserves its bytes, and appending to a non-MP3 file leaves it unchanged.
- The position reads "25:00:00" at 25 hours.